Today tavrin-host shows its usage only when --help or -h is the first argument. Placed anywhere else, for example "tavrin-host run --pads F --settings S --help", the flag is not treated as a help request and the host goes on to load and run. Any --help or -h should print usage and do nothing else.

HostMain prints kUsage only when args is empty or when args[0] is "--help" or "-h". So a user who adds --help to the end of a real command line gets none of the usual help handling: the help check fails and HostMain presumably goes on to parse the arguments and start the module. Someone asking for help wants to see what the command would do, not to have the module loaded and the command run. I'll scan every argument for an exact match on "--help" or "-h" with std::any_of in a small helper in an anonymous namespace, and keep the existing output rule. Usage goes to stdout with status 0 when help is asked, and to stderr with status 1 when there are no arguments.

One edge case is that a value such as a file named "-h" after --pads would now also count as a help request. I accept that, since it fails toward doing nothing. <algorithm> probably needs including if it isn't already. The usage text should mention that the flag works anywhere. Tests should check that trailing and middle --help and -h print usage, return 0, and never call prepare. They should also check that a lookalike such as "--helpful" is not taken as help.